When a user double-clicks the app on its first run, two shells can start at once on an empty data folder. Nothing covers this case today. The window tests only ever drive a single shell, so nobody knows whether both windows come up, whether slot a ends up seeded exactly once and in full, and whether the state file is written correctly. We want an end-to-end window test that starts two shells together on a fresh data folder, repeats this a few times, and checks each of those points. The seeding copy should be slow enough that the two starts really overlap.

The window test fixture assumes a single shell. `start()` builds the `/usr/bin/env` command with its isolated environment (XDG_DATA_HOME under the temp root, no session bus, memory GSettings backend) and stores the process in `run_`. `main_window()` looks for the window titled "Clipmora" among `run_`'s windows. `report()` scans app.log.jsonl for test-area entries with a matching tag and keeps the last one. `TearDown` saves a screenshot and the error text only for `run_`. A test with two shells therefore has no way to launch a second process, find its window, count two reports for one order, or get diagnostics from both when something fails.

The seeding side probably now takes a lock file and waits its turn, and it copies files in full. The file-lock and copy tests suggest this, with a waiting take and a copy into a new file that reports a full disk. That logic already has unit tests. What is missing is a check that, at the level of real processes, the second shell waits, then finds slot a seeded and does not copy again or trip over a half-written slot.

I'll split the command building out of `start()` into `shell_command()`, so that `start()` and the new test build exactly the same environment. `main_window()` becomes a thin wrapper over `main_window_of(ProgramRun&)`. `report()` is rebuilt on top of `reports(tag, pages, deadline)`, which clears its results on every poll and returns once at least `pages` reports exist. The single-report failure message stays in `report()`. The concurrent shells go in a `side_by_side_` vector, not a second named member. `TearDown` then collects `run_` and every side-by-side run, and numbers the screenshots after the first so the files don't overwrite each other.

To make the overlap real, the test writes a 400 MB model.bin into the bootstrap bundle's engine/scripts folder before the first round. A small bundle would finish copying before the second shell even starts. I compare trees with a `tree_shape` helper. It maps each relative path to "folder", "link <target>", or "file of N bytes", and it does not follow links. Sizes are enough here: a copy cut short shows up as a smaller file, and two copies into one file show up as a doubled size. Reading 400 MB of content just to compare it would cost more and add nothing. The seeded slot gets the page's own ui/order-1.json removed before it is compared to the bootstrap shape.

Each round removes the data folder, clears `side_by_side_`, and starts both shells. It waits up to 60s for bundles/state.json to appear, because the order can only be placed in the slot after a start has saved its state. It then expects both pages to report the same runtime status. That status has shellVersion 0.2.0, runtimeVersion 1.0.0, activeSlot a, and no pending health check or development mode. After that the test checks that every window exists and shows the page colour, that the slot shape matches the bootstrap shape, and that state.json matches the expected seeded text byte for byte. It closes each window and expects a clean exit.

The race may not show up on every attempt, so the test runs three rounds and stops after the first round that fails. That keeps the failure output readable. `SCOPED_TRACE` names the round, and shell error text goes into the messages. One timing edge: both report lines are in the one shared log, so counting to two means both pages really ran the call.